The 24-bit backdrops of scenes 4, 5 and 6 are not in the format of the surface they are drawn onto. Each should be converted once at start-up, before the music plays. Converting on every frame's blit costs time, and converting in a scene's preparation makes that scene start late.

The scene records already carry a pointer for each converted backdrop: picture in Scene4State, road in Scene5State and cityscape in Scene6State. A NULL pointer means the scene blits the original bitmap. If that happens, every frame's blit converts 24-bit pixels into the 32-bit surface row by row. Doing the conversion when the scene starts would stall that scene's start. So I am putting it in precalculate, right after the Scene4, 5 and 6 states exist and scene6_seeds has run. I call surface_converted_for against backbuffer for the gnome picture and the summer road, and against screen for the cityscape. That matches what each field's comment says the target is.

If conversion fails for lack of memory, the field stays NULL and the scene falls back to blitting the original. That case needs to keep working. teardown_scenes must now free all three surfaces, guarded by the scene pointer being non-NULL. I am relying on SDL_FreeSurface tolerating NULL. I am also updating the field comments to say the surfaces are made at start-up. A test should check that the converted surfaces match the target formats and that teardown neither leaks nor double-frees them.